Parsing OGN APRS aircraft beacons is on our hot path, and the aircraft beacon parser spends more per line than it needs to. It builds the beacon record separately and then moves it into the returned result. It also searches for the "A=" marker and the "id" tokens with generic substring searches that are slower than they need to be on long comments. I want this function to be measurably cheaper per line. Every accepted line must give the same fields, and every rejected line the same error kind and context.

Right now parse_ogn_aprs_aircraft_beacon keeps a local AircraftBeacon and fills it step by step through the VOLARION_STEP macro. Each early exit returns an unexpected(...) built from wrap, end_of_message or an AircraftParseError holding MissingOGNBeaconID. The success path ends with "return beacon", which converts into a ParseResult and so moves the whole record, strings included, into the Expected. After the ground speed, rest.find("A=") locates the altitude marker. Later, a loop calls comment.find("id", pos) to find candidate beacon id tokens.

The move at the end is pure overhead for something called on every line. I would rather build the record inside the result from the start: construct ParseResult in place, bind a reference named beacon to its value, and return that same object on every path. That needs two things from Expected that are probably missing today: a constructor taking std::in_place that builds the value directly, and an emplace_error that replaces what is held with an error. I add both there. Then VOLARION_STEP, the skip_one checks (which I fold into a small VOLARION_SKIP_ONE macro so the four repeats stay readable), the TakeUntil case, the id parse failure and MissingOGNBeaconID all become "emplace the error, return result". One thing I have to respect is that once emplace_error runs, the beacon reference no longer points at a live value. Every such site must return at once, and none may touch beacon afterwards. The macros enforce that by returning right after the emplace.

For the searches, I could keep string_view::find and trust the library, but its two-character search does not obviously use a fast scan for the first byte. A small find_pair helper does. It uses memchr for the first byte over the range that still leaves room for a following byte (n - 1 - from), then checks the next byte, and on a mismatch resumes one past the hit. In comments, 'i' is fairly rare, so most memchr calls land on a real candidate. The same helper serves "A=". I keep it in the anonymous namespace, since nothing outside this file needs it.

Edge cases for find_pair need care, because it has to agree exactly with find. If from + 1 >= n it returns npos, which covers empty input and a single trailing byte. A first byte sitting in the last position is never a match, because memchr does not search it. Overlapping candidates such as "iid" or "AA=" must still match at the right spot, and resuming at at + 1 handles that. The id loop already advances pos past each token using its own end logic, which stays the same, so the positions passed into find_pair are whatever they were before.

Other parts of the pipeline are getting the same treatment. That includes the header delimiter scan, the number reader now read_number_text with an out parameter, and the hex table. None of that changes what this function does beyond the calls it already makes through fields. The callsign, q_construct and receiver views are still copied into the record only at the very end, on success.

Tests should pin down that find_pair gives the same answers as find for these cases: no match, a match at index 0, a match ending at the last byte, the first byte as the final byte, and overlapping prefixes. For the parser, they should confirm that a line with several "id" candidates still picks the same token. Every failure path should still report the same error variant and kind: Eof on a missing separator, TakeUntil without "A=", a wrapped field error, and MissingOGNBeaconID. Finally, a successful parse should produce a beacon equal, field by field, to what the current code returns.